Every command dialog decides separately which name tables to use: the loaded game's names if a game is loaded, otherwise the caption names. Each copy of that rule can drift from the others. The choice should be made in one place so all dialogs show the same names.

Several anonymous namespaces hold the same small helper. It returns &ctx.gameData->names when gameData is set and ctx.captions.names otherwise. The list-building code has its own variant called names, and charName and troops write the ternary inline. This file's ChoiceDialog uses its copy only to build the CharacterPicker.

I'll give the context one nameTables() accessor and delete the local copies. I'm putting it on the context rather than in a shared free function. That lets helpers such as readSettingCount, buildList and placeholderText take the narrower ProgramServices. It probably also lets EditContext inherit the accessor. In this file I only drop the helper and call ctx.nameTables(). The null case stays as it is: with no game data and no caption names, the picker still gets a null pointer. A test should cover both branches, game data present and only captions, and check that the picker and the person lists show the same names as before.